When a finalizer never returns and the quit is cut off at the bound, the report should say plainly that the quit waited on a script that would not stop. It should also say whether the exit save was made, so users know if their progress is on disk.

Today `Watch` treats the game as busy when the game's CPU clock advanced by more than half the wall time since `sampledAt`. It passes that flag, with the seconds since the ask, to `Report`, then calls `_exit(1)`. A script stuck in a loop that also yields, or one that is mostly blocked, can stay under half and be classed the other way. The comment I am adding says a wait uses no CPU, so lowering the bar to a tenth keeps a true idle wait apart while catching a script that really runs. I still need to check how `Report` words each branch, and that it states the exit-save outcome. I keep the branch in `Report` and do not add a new signal, because the CPU sample is already there.

In the test, the two finalizer cases differ in whether the close ran first. The report wording should follow that. In the plain "finalizer" case it should say the exit save was not reached, and the saved record stays "kept". In the close case it should say the save was made, and the record is "0". The test should check for the waiting-script sentence in both cases and for the exit-save phrase of each case. The existing checks stay in place.